When the card's answer to GENERATE AC is parsed and stored, callers cannot tell which objects actually went into the database. Only success or failure comes back. Callers need the objects that were stored, in the order they appear. A refused answer should report nothing, so any follow-up work acts on exactly what was kept.

Today Mcl::parseAndStoreGenacCardResponse walks the template, collects the accepted objects, and builds the hashed data for lists[GAC_RESPONSE]. At the end it calls database->SetTag(t) on each accepted tag and returns only a bool. SetTag's return value is thrown away. That value is probably the object the database really holds, which may not be the pointer that was passed in. A caller who wants to act on the stored objects would otherwise have to look each one up again by name.

I plan to add a std::list<Tag*>& out-parameter and push each SetTag result into it, so the list matches what the database holds. The function should clear the list at entry, the same way it clears lists[GAC_RESPONSE]. That way a reused list comes back empty on a refused answer. parseAndStoreGacResponse passes a local list. Other callers probably need a look.

A test should cover several cases. An unknown object is passed over. Filler after the template is tolerated. A different expected template, or an object the card may not send, gives false with an empty list and no 9F27 stored. Each listed pointer should equal what database FindTag returns.